Settings writes to the registry (the palette, the last pulse, the range) fail without anyone noticing. The program then believes a value is stored when the next session will not find it. Callers need to learn whether a write succeeded and why it failed, so they can refuse or retry instead of drifting out of sync.

Today WriteDwordSetting and WriteDoubleSetting return a bool, and the underlying WriteValue collapses both the key-open failure and the RegSetValueExA result into true or false. Most callers ignore even that. ApplyPalette writes after it has already taken the palette. RememberPulse marks pulseWritten_ regardless of the outcome. PutRange writes DistanceMax with no check at all. The error code is gone before anyone could report it. The multi-DWORD transactional writer in the same header already returns the registry's LONG, so the single-value writers should do the same, returning ERROR_SUCCESS when stored. A bool would leave callers unable to build an HRESULT_FROM_WIN32 for COM.

Because ERROR_SUCCESS is zero, any caller that tested the old bool as true now reads the opposite. Every call site needs a look, not just the ones I am fixing. The fixes themselves are these. ApplyPalette writes first and only then takes the index. RememberPulse updates pulseWritten_ only on success, so the next frame retries. PutRange restores distanceMax when the write fails. Tests should pin that an unopenable key returns the open's error code and that a success returns zero.